Some bill and order corrections touch rows that the correction journal cannot store exactly, so they cannot be undone afterwards. The user is not warned of this before confirming or typing a new number. The question each command asks should say, up front, when the result will be permanent.

In this header each correction builds its journal entry from a capture list. BillDeletion and BillRenumber use BillRows, NextBillReset uses NumberRow on kBillNoCode, OrderRenumber uses OrderRows, and NextTableReset uses NumberRow on the table code. Those lists live inside the builders. The form cannot ask about them until a correction is made, and by then the user has already answered. I want the journal to refuse rows it cannot keep exactly, and the form to ask JournalabilityOf beforehand. To make that possible I am declaring SavedOfBill, SavedOfNextBill, SavedOfOrder and SavedOfNextTable here. Each one depends only on what is known from the selected row and the operating date. The builders will then use these same functions, so the check and the real capture can never drift apart.

Renumbering needs care. Only the rows before the change (the old number) can be checked in advance. The rows after it depend on what the user types. Deletion and bill-number change share SavedOfBill. A test should pin down that each builder's journal rows equal the matching SavedOf output. It should also check that an unkeepable value adds the warning sentence to the question.